The scan code that reads the ignore options and keeps the KavoIgnoreFolders list talks to the profile file directly. It repeats section names, key strings, default values and buffer sizes that the rest of the program keeps in the shared settings layer. A typo or a change to a default in one place can then leave the two out of step. All reads and writes of ExcludeHidden, ExcludeByName, ExcludeNames and the ignore-folder list should go through the shared settings access. What ends up stored in the settings file must not change.

Right now `ReadIgnoreOptions` goes through a local helper, `ReadFlag`. It reads a key from the "Options" section with default "0", a 16-unit buffer, and compares the result to "1". `ExcludeNames` is read with `platform::ProfileReadString` and a `kProfileValueUnits` limit of 32768. `MergeIgnoreList` reads "Count" from the `kIgnoreSection` string, parses it with `ParseLeadingInt64`, and reads each `Item_%d` with the same large limit. If it drops any entries it deletes the section. Then it writes the count back as decimal text, followed by the kept folders. None of this goes through the `Settings` type the rest of the program uses, so key names and defaults live in two places.

My plan is to build a `const Settings s(settings_path)` in each function. The options become typed reads: `s.Get(settings::kExcludeHidden)`, `kExcludeByName` and `kExcludeNames`. The ignore list uses the generic section calls on `settings::kKavoIgnoreFolders` and `settings::kCountKey`: `ReadInteger`, `ReadText`, `DeleteSection`, `WriteInteger` and `WriteText`. After that the anonymous namespace, `ReadFlag`, the two local constants and the `platform/profile.h` include can all go. I am choosing this over writing a thin wrapper inside this file, because a wrapper would keep the duplicated keys and defaults. The `Item_%d` key format stays local for now. It is only used here, and the descriptors do not seem to cover indexed keys.

The behaviour must match exactly, and I have to confirm this in the settings code rather than assume it. The booleans must still count as true only for "1" and default to false. `ExcludeNames` must default to empty, and `ReadText` must not cut values shorter than 32768 units. `ReadInteger` must treat a missing or junk "Count" as 0, as well as text with a leading number the way `ParseLeadingInt64` did. A negative count must still mean no loop. `WriteInteger` must write plain decimal, the way `ToDecimal` did, so older files stay readable both ways. I also need `DeleteSection`, `WriteInteger` and `WriteText` to be callable on a const `Settings`, since I hold `s` as const. Empty items are still skipped, and the section is still removed only when fewer entries are kept than the count.

Tests should write a settings file by hand and check a few things. ExcludeHidden="1" is read as true, and "0", a missing key or other text as false. A long ExcludeNames value comes back whole. A list with gaps and stale entries merges into a compact, sorted `Item_1..n` with the correct Count. Nothing is deleted when every entry is kept. A missing section gives an empty list.